When a pending module update is applied on a logout and login, without restarting the program, the module's folder is replaced while its shared libraries are still loaded in the process. Loading the module again then gives the old code running alongside the new files. The update should wait and apply on the next program start, and the user should be told that it has been postponed.

ApplyPendingModuleChanges walks the pending module codes. When the target folder already exists under root, it makes a .backup folder, picks a free stamped backup path with FreeStampedPath, and swaps the folder in. This can run within the same process after a logout and login. The program never unloads module libraries, so a later dlopen of the same path probably returns the already-mapped image. The user ends up with old code and new files (XRC, baza.json and so on), and they may not agree.

Before swapping, I will check whether any *.so file in the existing target is already mapped. I will use dlopen with RTLD_NOLOAD, which only looks up a loaded library and never loads one. Because a successful lookup adds a reference, I must dlclose it. I will list the files with SortedFolderEntries and JoinModulePath, the helpers the file already uses. If any library is loaded, I append a line to the report saying the update applies after a restart, then continue. That leaves the pending change in place for the next start rather than dropping it, though I should confirm this. The check depends on the path matching the one used at load time, and a symlinked path could miss it. A test should cover two cases: an installed module with no loaded library still swaps, and a loaded library defers the swap.